The worker pool hands work to threads through a fixed 25-word record per worker. Each requester packs its parameters into that record as untyped integers, picks a numeric job code, and relies on a central table to map the code back to a function. Every new kind of job has to claim a code, and every parameter is cast in and out of uintptr_t by hand. A wrong cast or a clash between codes is not caught at compile time. The 23-word limit also caps how much a job can carry. What's wanted is a way for a requester to hand a worker a typed function and its own data directly. The compiler should check the types, there should be no shared code registry, and there should be no size limit. The blending, scaling and decoding callers and the tests should move over to it.

Today each worker owns a JobRecord. Word 0 is the worker's index, word 1 is a job code, and words 2 to 24 are parameters. A requester writes into pool.Record(i) and calls Dispatch(i). The worker then looks up FindJob(code) and calls it with the record. A code with no entry runs nothing. The JobCode enum lists the known codes: nearest and bilinear scaling, image scale, the decoder bands, and a range for blend groups defined elsewhere. The compositor band code spends a long Pack and Unpack pair squeezing a whole BandJob into words, with a static_assert that it fits. The scaler smuggles a ScaleJob pointer, row bounds and a SIMD flag the same way.

The real problem is that the record is an untyped side channel. Its layout is a convention shared by two places, and the job table couples unrelated subsystems through magic numbers. I want the requester to own its context and pass the worker a function pointer plus a void* to that context. The worker index becomes an argument instead of word 0. A small template, MakeJob<Fn>(T*), builds the Job from a function taking T& and int. The captureless lambda converts to a plain function pointer, so nothing is allocated and the context type is checked where the job is made. I'm choosing this over std::function, which could allocate and hides ownership. I'm also choosing it over keeping codes with typed payloads, which would keep the central registry.

Dispatch(i, Job) stores the job in the worker's slot before signalling start. Because it still waits for the acknowledge, the slot is not overwritten while the worker reads it. The Worker struct keeps its own index for the call. A default Job has a null run, and the worker should just signal done for it, matching today's behaviour for an unknown code. The context must live until WaitDone. Callers therefore keep their per-band contexts in a stack array sized to a maximum band count and clamp the worker count to it. The scaler uses 16 and the compositor also uses 16.

I'm dropping Post, WaitPosted and AutoResetEvent::TryWait along with this. The replacement callers use only the Dispatch/WaitDone pair. Their sole purpose was that overlap, and keeping them would mean a second slot-lifetime rule to document. FindJob, the enum and the job table go away. Every remaining user has to move over: the scaler, the compositor bands and batches, and probably the image decoder bands and image scale, which still need a look. The worker loop in the source file needs the same treatment. The compositor still carries a code on BandJob, and I need to check whether anything depends on it.

The tests should pin down that every worker runs its job and receives its own index. A per-worker Slot whose value plus index comes back after WaitDone checks that over many rounds, counting 200 runs for 4 workers and 50 rounds. Another test should confirm that an empty Job only signals done, so WaitDone returns and Stop still shuts the pool down cleanly.